With new-word recognition turned on, the segmenter finds person-like new words but does not recognise place names or organisation names. These spans get split into pieces and tagged wrongly. We want them recognised as whole words whenever new words are on. A configuration key should turn this off, for comparison or for users who don't want it.

Right now this class holds switches like newWordsOn plus the new-word character model in newWordModel. It has nothing for locations or organisations. I'm adding a placeNamesOn flag that defaults to true, so the stage runs unless the key says otherwise. I'm also adding two role model sets built from the existing types. placeRoles, placeContext and placeAutomaton come from ns.role, ns.ctx and ns.fsa. orgRoles, orgContext and orgAutomaton come from nt.role, nt.ctx and nt.fsa. I'm reusing CPosLexicon, CTagTransitions and CRoleTagger instead of writing a separate recogniser, because role tagging with a context model and an automaton fits this job, and the trainer side already has an automaton with first, inner and last roles for these files.

Either model set can be missing on disk. So EntitiesOn() requires newWordsOn, placeNamesOn and both automata to be loaded, and callers should check it rather than the raw flag. Loading, reading the PlaceNames key, and the pipeline call that uses these models still need doing. Tests should cover three things: a place name and an organisation come out as single words when the stage is on; output matches the old pipeline when PlaceNames is off; and nothing breaks when an .fsa file is absent.